The recordLock test in tst_Devices is out of step with the shared test helpers. The sysfs fixture's record setter and the fake clock now come from common test utilities. The test should build against them again and keep checking the same lock behaviour.

recordLock builds the state record as a QByteArray via placeOf(2).toUtf8() and hands it to sysfs().setRecord. It uses an unqualified FakeClock, and before taking the lock it calls QFile::setPermissions on sysfs().path() with a Qt permission mask. The record setter probably takes a std::string now, and the fake clock probably lives in the testutil namespace. So I build the record with toStdString(), which keeps the same text " 0483:5750 40 3\n", and I qualify the clock as testutil::FakeClock. Its during callback, which resets the write failure at sleep 3, stays as it is. I am dropping the setPermissions call. It mixes Qt permission flags into a fixture that is otherwise driven through std::string paths. It probably duplicates setup the fixture does itself, but I need to confirm that in the fixture.

What the test must still pin down is unchanged. It skips unless run as root, and the state directory is owned by group 54321 with mode 02771. As a non-nobody writer it holds an exclusive flock on that directory and injects EPIPE writes. Other tests that use the old clock name or the QByteArray setter probably need the same treatment, and I still need to look for them.